Column widths in the data grid are stored and applied as raw pixels. When the grid's font differs from the font the layout was designed in, columns of right-aligned figures come out too narrow or too wide for their digits. A column can also end up narrower than its own title. Numeric columns should keep room for the same number of digits in whatever font the grid uses. Text columns should keep their layout pixels. No visible column should be narrower than its header text. Widths should follow font changes of both the cells and the header, and a width the user drags should be saved back in layout pixels.

Today applyColumn hides or shows a column and, when it is visible, calls setColumnWidth with c.width unchanged. The sectionResized handler writes whatever pixel size the header reports straight back into model_->column(section).width. So the stored width is in screen pixels and takes no account of the font. Writing it back also means the grid's own setColumnWidth calls pass through the handler. Once I start changing the width on its way to the screen, that write-back would overwrite the layout value with the already-converted one.

I want GridColumn::width to stay in layout pixels and to convert in both directions. A ColumnWidthScale built from the grid's font handles the conversion. Its shown() maps a layout width to the screen, and layout() maps a dragged size back. Only right-aligned columns, which I take to be figures, get a font-based scale. Others get a default-constructed scale, which should probably keep pixels unchanged, though that still needs checking in the scale's own file. Choosing by alignment avoids adding a per-column flag to the model. On top of the scale, shownWidth clamps the result to at least horizontalHeader()->sectionSizeHint(index), but only when the scaled width is positive. A zero width stays zero and is not inflated to the title's size. To stop the grid's own resizes being treated as user drags, applyColumn sets an applyingWidths_ guard with QScopedValueRollback, and the resize handler ignores events while it is set.

The widths depend on two fonts: the cells' font for digits and the header's font for the title hint. So changeEvent reapplies columns on FontChange, and an event filter on the horizontal header does the same when the header's font changes. I also replace the hard-coded 2-pixel text inset in defaultDrawColumnCell with kCellTextMargin. I add cellTextWidth so callers can ask how much room a cell has for text without repeating that margin.

Tests should pin several behaviours. A right-aligned column's shown width scales when the grid font grows, and a left-aligned one does not. A column whose title is wider than its layout width shows at the title's width. A width of zero stays zero. Dragging a section stores the layout-space value. Applying columns after a font change leaves the stored widths untouched.